The GEDCOM writer and export code each scan text by hand: a byte loop checks whether a value is pure ASCII, and ad-hoc find_first_of calls look for line breaks and at signs. These checks run on every value written, so they should share one common byte-scanning routine with unchanged results. That keeps the rules in one place and lets the common path run faster.

In the writer, IsAscii loops over each char and returns false at the first byte of 0x80 or above. TGedWriter::Line decides whether a value has line breaks with find_first_of("\r\n"). The export run's Line does one find_first_of("@\r\n") to pick the fast path. All of these are plain byte searches, and they can be handled by the project's core/ByteScan.h helpers, probably because those can be tuned in one place. I make IsAscii true exactly when bytescan::AsciiRunEnd(s) equals s.size(). I replace the line-break search with bytescan::FindLineEnd, comparing against npos as before. In the export code, the single three-character search becomes two scans, FindLineEnd and Find(value, '@'). The fast path is taken only when both return npos.

This only keeps behaviour the same if FindLineEnd matches both '\r' and '\n', and not just '\n'. I still need to confirm that. I also need AsciiRunEnd to return the size for empty input. Tests should cover empty strings, a lone '\r', a lone '\n', an '@' with no breaks, and bytes at exactly 0x7F and 0x80.